The title screen should let players load their own lists of idioms from a folder and check them before play. Today the game cannot see what files a folder holds, and it cannot tell whether its own face draws a list's characters or how wide the text comes out. Players need keys on the title to move to the next list and to see that list's messages, so a list that will not show correctly is caught on the title instead of failing during play.

The Platform interface today reads and writes files, recovers them and moves bad ones aside. It has no way to list a folder and nothing about the font. Game code only reaches the outside world through Platform, so that replays stay exact, which means both needs become new pure virtuals on Platform. I'm adding ListFolder, which returns names sorted by their bytes, at most `limit` plus one, so an overfull folder can be reported as too full without reading all of it. It returns Missing when the folder does not exist. I'm also adding FontReady, FontHas and TextWidth. FontReady opens the face lazily and fails with a cause. The other two answer questions about characters and widths. I'm also adding the two title keys, L for the next list and M for its messages, next to the other key constants, and including <vector> for the names.

Every implementer has to follow. Sdl and headless both call a shared on-disk listing helper and hold a font object that is opened on first use. The recording platform writes down the listing and the FontReady outcome. The replaying platform checks that the folder name matches. It treats more than limit+1 names as damage. When the recording says the face opened, it makes sure the face opens here too. FontHas and TextWidth are passed straight through and not recorded, because they are deterministic once the same face is installed. Tests should pin the limit+1 cap, the sort order, Missing for a missing folder, and the replay stops.